When a recording fails to decode because some of its blocks fail their check, the command line exits with an error but gives no clear instruction. It should print one line of advice on standard error saying to record again. This should appear once, both with and without --verbose, and standard output should stay empty.

Today a WAV recording with a corrupted block makes the CLI exit with code 3 and print nothing to standard output. Standard error does not clearly tell the user what to do next. With --verbose a reception report is printed. The advice line, containing "blocks fail their check: record again", has to appear in that report when verbose, and on its own when not. It must not appear twice when both the report and the fallback path run. The advice text probably comes from zendrik::ReceptionAdvice on the reception report, which the GUI and the corpus test also use. Reusing it means the CLI and the window use the same wording instead of keeping their own copies.

For the test, I flip one bit (0x08) in byte 5 of block 0's data in an S410 stream built from Ride(). I modulate it with the default settings, write it as a 44100 Hz wave in a temp path, and run the CLI with and without --verbose. For each run I pin exit code 3, empty output, that the advice is present, and that "blocks fail their check" does not occur again after it. The CLI's error-printing path still needs a look so the verbose report and the plain advice do not both print the text.